An interrupted render can still leave a half-written temporary file beside its target. Cleanup runs only for Ctrl-C, SIGTERM, a closed terminal or pipe, and the file size limit. SIGQUIT, SIGUSR1, alarms, crashes and other signals that end the process skip it. Every signal that ends the process should remove the temporaries and then end it as before. Signals the caller ignores should stay ignored, and signals something else already handles, such as a sanitizer's crash reporter, should keep their handlers.

Today installHandlerOnce sets deleteAndStop on SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. It runs lazily on the first add, and it skips only signals set to SIG_IGN. It never considers any other signal whose default action kills the process, so those leave stray temporaries. I want the list to cover every catchable terminating signal, crashes included, and also SIGRTMIN through SIGRTMAX. The handler re-raises the signal, so the process still ends with its default action, and a core dump still happens where the signal makes one. Broadening the list means I must now leave alone anything that is not SIG_DFL: a handler already installed, or an SA_SIGINFO action. Replacing those would break a sanitizer's report.

Doing this lazily in add is wrong for crashes. Installation should happen once, up front, before other libraries install their own handlers. So I expose install(), to be called at the start, and callers need it added. I also switch the path bytes to PathBytes so add and remove compare the same form. A test should check that SIGQUIT and SIGUSR1 remove the temporary, and that an ignored signal stays ignored. The child runner should reset signal dispositions and the signal mask first, because a background test run inherits ignored SIGINT and SIGQUIT.